The latest-values store routes each receiver's deliveries through two paths: a per-thread inbox where the receiver's thread has one, else a posted event. It also keeps a bookkeeping scheme, with sized buffers, that hands values replaced while waiting back to the receivers' thread to be let go of. This machinery is hard to follow and needs tests of its own. I want one delivery path: every receiver gets its drop as an ordinary posted event. A waiting value that a newer one replaces should simply be overwritten. Newest-value, ordering and per-delivery behaviour must stay as they are.

Today postDrop tries ThreadInbox::post for the receiver and falls back to QCoreApplication::postEvent only when that fails. The per-thread inbox exists so that a board thread running its own inbox takes its drops there. In enqueue, a latestOnly key whose slot already belongs to the current delivery does not simply overwrite the waiting value. It moves the old value into queue.replaced if there is capacity, and otherwise bumps replacedInPlace. deliver then gathers those vectors into a local Replaced list and swaps in replacedSpare. Outside the lock it clears them and, if anything spilled, reserves a larger buffer clamped between kReplacedFirst and kReplacedMost. It then locks again to hand the grown storage back. add() preallocates both vectors before taking the lock, so that no publisher ever allocates for them.

All of that serves one goal: the QVariant a board thread replaces should be destroyed in the receivers' thread and not in the board thread's tick. I am dropping the goal along with the code. Every receiver is now reached by a posted event, so the header comment and the Mailbox mutex comment should no longer speak of "a board thread". They should speak of the receiver's thread taking out what another thread put in. postDrop becomes a single postEvent call with Qt::NormalEventPriority, and the settings/ThreadInbox.h include goes away here.

I could keep the replaced-values scheme even with the inbox gone, but the two were built for the same case, and keeping half of it adds complexity for no clear benefit. The simpler form of enqueue assigns the new value into queue.entries[slot.index].value and returns. The old value is therefore released wherever enqueue runs, which is probably the publishing thread and possibly under the lock. I accept that cost knowingly. The slot logic is untouched: the first publication of a key in a delivery still records its index, so the order of first publication and "newest value wins" both hold.

deliver loses the Replaced struct, its reserve and the second loop that handed storage back. What remains is the existing entries and spare swap, the ++queue.delivery, and the post-delivery return of entries storage up to kKeptEntries. The Queue struct sheds replaced, replacedSpare and replacedInPlace, and kReplacedFirst and kReplacedMost go with them. add() no longer creates runTime.queues[receiver] ahead of time. I still need to look at whether every path that reads a queue creates it on demand. enqueue probably does through from.queues[receiver], and the find() calls in deliver already allow for a missing queue. Nothing else in add() depended on the queue existing.

Elsewhere I need to check who else includes or instantiates ThreadInbox. Any board thread that constructs one would now receive nothing through it. Probably the type itself can go if nothing else uses it, but that is a separate look. The test file also needs care: InboxThread, the LastCopy metatype and the includes it pulled in (QSemaphore, thread) exist only for the two tests that go away.

The two tests to remove are inboxSkipsAListenerThatWentAway and replacedWaitingValueGoesInTheReceiversThread, because they pin down behaviour that no longer exists. The ones that must keep passing are showingReceiverGetsTheNewestStateValue, runTimeValuesKeepTheOrderOfTheirFirstPublication, eachDeliveryCarriesOnlyItsOwnValues, heldWakeOfAGoneListenerIsDropped and the receiver-leaving tests. Between them they confirm that overwriting in place still gives the newest value, keeps first-publication order and does not leak into the next delivery.